The HTTP argument parser only works by pulling from a blocking FILE or istream. A server with an event loop, which reads the request body itself, cannot hand the parser bytes as they arrive. It wants to push the body in pieces and get exactly the same sink calls, part files, limits and result that CrackArgs gives.

Today KHTTPArgs::CrackArgs stores the stream in fFileIn or fStreamIn and calls CrackArgsCommon. The Parse code is written as a loop of reads, such as GetByte and FillEmptyReadBuf, that pull from that stream. Turning it into an explicit state machine would mean rewriting every read site and risks drifting from the stream behaviour. The cheaper route is to run the unchanged parser on a stack of its own and let a read yield until bytes arrive. This port header therefore needs a small fiber interface. FiberCreate takes a stack size and puts a guard page below the stack. FiberStart sets the body, FiberResume returns true while the body has not returned, and FiberYield comes from inside the body. FiberDestroy frees the stack.

The interface is deliberately unsynchronized and bound to one thread, because a parse is fed and ended from one thread. Creation can fail, so FiberCreate returns null when there is no memory. Destroying or restarting a fiber whose body is suspended would lose whatever lives on its stack. That becomes a documented REQUIRES, and callers must finish the body first, the way the KHTTPArgs destructor ends the input quietly before FiberDestroy. Tests should check that resume and yield alternate correctly and that FiberResume returns false once the body returns. They should also check that a fiber can be started again after its body returns, and that the fed parse matches the stream parse however the input is cut.